When the training patterns come from a CSV table, the training parameters are read from the network file's own training records, but any warnings about odd values in those records are silently lost. They should be reported against the network file, with their line numbers, just as they are for other training files.

Today `load_training_records`, given a CSV training file, calls `read_training_section(network_file)` with no diagnostics. Whatever the reader notices about the error limit, iteration limit, learning rate or weight limit is dropped. Until now net_train made up for this by rescanning files on its own for odd values. Now that the reader raises those as warnings itself, that rescan can go, and the CSV path becomes the hole. I can't pour these notes into `diagnostics`: the header promises it hears only about `training_file`, and net_train attributes its entries to that file. So I add a second, optional sink that defaults to nullptr, which leaves existing callers unchanged.

I forward only `DiagnosticKind::Warning` entries, moving each message across with its line. The network file has already been read as a network, so its other problems have probably been reported once, and forwarding them would likely repeat them. The non-CSV path leaves the sink untouched, because there the training file's own diagnostics cover the parameters. In net_train, `load_patterns` should report these warnings under the network file's name. Tests should check three things: a CSV run with an odd parameter in the network file yields a warning naming that file and line; a non-CSV run is unaffected; and passing nullptr behaves as before.